When the app shows tides in the port's legal time, summer time is not applied. Times come out in the port's fixed standard offset, so they are an hour off for part of the year. The app should follow the port zone's real clock, including summer time, and fall back to standard time with an explanation when the zone is unknown.

Today AppState::context() builds a TideContext from only the settings' time reference and port.timeZone, a fixed number of hours. Every computation that goes through the context therefore sees one constant offset for the port and cannot know about daylight saving. TideContext is being extended to take an optional LegalTimeZone, and the table foot, the CLI JSON and the scan of 23- or 25-hour days read that zone. So AppState has to hold the current port's zone and pass it in. I keep it as a shared_ptr to a const zone, so one resolved zone can be shared by every context built while the port stays the same. I also keep the zone's IANA name and a problem string beside it, so the UI can say why legal time fell back to standard.

Edge cases: a port with no zone, or a name the system does not know, leaves legalZone null. Then the context behaves as it did before, and the foot prints the "legal time unknown" line with the standard offset. These three fields must be refreshed whenever the port changes, probably where the port is loaded, which still needs a look. A test should check that context() carries the zone when one is set and gives the old standard-offset results when it is null.